A context menu opened by right-click is currently laid out as an ordinary block in its parent's flow. It pushes everything after it down, it appears wherever the flow puts it rather than where the user clicked, and the mirrored screen copy cannot place it either. A shown popup should float over the document: at the right-click point, or just below its owner when no pointer opened it. It should stay inside the view, be only as wide as its items, and leave the rest of the page where it was. The screen copy should show it in the same place.

Today layout_children gathers every displayed, unfolded element child into `kids` and lays them out in order, and nothing treats a popup differently. Opening a menu sets its own display to block and gives it STATE_POPUP, so layout sees it as just another block child. It takes height in the flow, `#after` moves down, and its position follows the flow rather than the pointer. The mirror has nothing better to report, so the screen copy can only show it in flow as well.

My plan is to keep STATE_POPUP children out of `kids` while still laying them out. I'll split layout_children into two steps: an in-flow pass, which collects popups instead of flowing them, then a second step that places each popup once the parent's box is settled. A popup needs the parent's content width as its limit, and that width is only reliable after the flow pass. I could have marked popups and skipped them inside flow_items or the line code, but then every flow path would have to know about them. Setting them aside while `kids` is built keeps the flow code unchanged.

To place a popup, I size it with intrinsic_width against the parent's content width, so its width comes from its items. I lay it out at the origin, measure its margin height, and then move the whole subtree with move_subtree. The point comes from a new popup_at on the view. show_popup keeps a pointer point if one was recorded, and otherwise fills it in below the owner's box. If the view has no point at all, I fall back to the parent's x and zero. For the edges: if the popup would run past the view's right edge, I shift it left, but not below zero. If it would run past the bottom, I put it above the point instead, also not below zero. Hidden or detached popups need no special handling, because those children still go through hide_subtree as before.

The mirror needs the same position. popup_offset makes sure layout is current, then returns the popup's border box relative to its parent's padding box, adding back the parent's scroll_y. That offset is what an absolutely positioned child expects. css_of can then emit position:absolute with left, top and a z-index above the open drop-down's.

While in this code I'll fix two slow spots on long lists. flow_items uses std::find on `kids` for every element child, which is quadratic. Since `kids` keeps the order of n->kids, a forward cursor is enough. flex_column scans all children each time and is probably asked once per child of a long list. I'll cache its answers per node and clear the cache whenever g_style_gen moves. I'm relying on every change bumping g_style_gen; I should check that node removal does, or a stale pointer could hit the cache. I'll also widen kDropArrow, since the drop-down's arrow needs more room than it gets now.

The test should right-click a row and check four things. The menu is visible and `#after` keeps its top. The menu's top-left sits at the row's centre, where the right-click lands. Its height matches its two items and its width stays well under the page width. Finally, the mirror's element_css for it contains position:absolute with that same left and top. An end-to-end screen test should also confirm that an open drop-down lies over what follows it, and that the context menu appears within a few pixels of the click.